The start screen's open dialog takes its file-type filter straight from the language file. When that text is missing, the list is empty, and saved games are not the only files shown. The lobby's "Загрузить игру" dialog has no title and no filter at all. Every saved-game dialog should show the same file types, with a fallback to "*.tav|*.tav".

Right now LocalizeStart sets OpenDialog1->Filter from Language->ReadTextRaw(1174, "") and gets an empty string when there is no language or no entry. TMain::Localize reads the same text but falls back to "*.tav|*.tav" when it is empty. TConnect::LoadGameClick sets no filter or title at all. That gives three dialogs with three different behaviours for the same kind of file. I will put the rule in one place, beside SaveFolder: SavedGameFilter returns text 1174, or "*.tav|*.tav" if that text is empty. All three dialogs will use it, so the fallback cannot drift apart again.

This file needs to include game/UstartSave.h. The start form keeps its title from LangText(2020, ""), and the lobby dialog gets that same title. A test should open the lobby's load dialog over a save folder that holds a .tav file and a .txt file. It should check that the caption is "Загрузить игру", that the filter list is "Сохранённые игры (*.tav)" then "Все файлы (*.*)" with the first entry selected, and that only the saved game appears in the list.